When the disk fills partway through a CLI `log` download, the run does not end as a file error. It waits until the watchdog resets the link and then reports the regulator as silent. The wanted behaviour: the records already written stay in the file, and the run exits with the ordinary failure status. The regulator must not be blamed, because the fault is the user's disk.

Today the CLI session's progress hook for the log download only echoes the progress text to stderr. Once the log download has ended with `TLogEnding::DiskError`, no more records are requested. Nothing in the session notices that ending, so the run stays in the logging phase until the watchdog's reset. That path probably produces the regulator-blaming message (str133 in the test) and the wrong exit status. I will add `LogProgress` to `TCliSession` and call it from `ShowProgressHint` after the text is written. It checks that `phase_` is `Phase::Logging` and that `cycle_->LogDownload().ending` is `DiskError`, then calls `Finish(kExitFailure)`. I hook the progress hint because it is presumably where the session learns of each step of the download. That looks simpler than adding a separate notification from the cycle. Making the watchdog path distinguish the two cases would still mean waiting for a timeout. I still need to confirm that the hint actually fires after a disk error.

The test extends `LogWithProgressAndDamagedRecords`. It first clears `badCheckAlways` and removes the old log. It then runs `log -o` under a 12-byte file size limit from a new `filesizelimit.h` support header. The test pins three things: the exit status is `kExitFailure`, stderr does not contain the start of str133, and the file holds exactly the first record, "\r\n5 1 2 \r\n".